Scripts that drive the host's import screen from outside, the way xdotool clicks and types into a real window, have no reliable way to find the screen's fields. They can only guess at pixel positions, which shift with fonts, themes and layout changes. When the host is started with the ZOV_HOST_WIDGET_MAP environment variable set to a file path, it should write that file once the import screen is shown. The file should list each named, visible field of the screen with its centre on the display, so that a script can aim at fields by name.

Today the host loads the module, optionally schedules a screenshot, and runs. Nothing tells an outside process where the widgets of frmImpoCardHosp are. The in-process tests can reach widgets directly, but a test that plays a real user, with real window activation and real key timing, has to use coordinates. Qt object names are invisible to tools like xdotool, so the host itself has to publish them.

I will add a small event filter on the application, installed only when ZOV_HOST_WIDGET_MAP is set and only after the module has loaded. I place it before the screenshot scheduling. It watches for the Show event of the widget named frmImpoCardHosp and writes the map after a 300 ms single-shot timer. The delay gives the layout and the window manager time to settle, so the mapToGlobal centres are final. The timer captures a QPointer to the screen, so the write is skipped if the screen goes away before the timer fires. Filtering on the app rather than hooking the screen class keeps this out of the module; the host only needs the screen's object name.

Each visible child with a non-empty objectName gives a line "objectName x y". It also gives a second line, qualified as "parent.child" if its parent has a name. That way the inner parts of the date edits can be told apart, for example depCardOrigAte.edit, while plain names still work for unique fields. When the parent is unnamed, both lines are the same, which is harmless for a lookup. The map is written to a ".part" file first, then the old file is removed and the new one renamed into place. A polling script therefore never reads a half-written map. A later Show rewrites the map, which keeps it current if the screen is shown again. The filter lives in a unique_ptr for the whole of main, so it outlives every event it sees.

A test should start the host with the variable set and wait for the file. It should check that known fields appear with coordinates inside the window and that the qualified date-edit parts are listed. It should also check that no file appears when the variable is unset.